The fake translation service only finds a dictionary entry when the query text matches the key exactly. Requests are sent with format=html, so a query may arrive with characters written as references such as &amp; or &quot;. Such a query then misses an entry that uses the plain characters and comes back untranslated. The fake should treat these references as the characters they stand for, as the real service does.

At present FakeTranslationService loops over request.queries and calls dictionary.find on each raw query string. A hit is passed through html_escape before it goes into the reply. That makes the fake asymmetric: it escapes what it sends back but never unescapes what it receives. A query such as "Tom &amp; Jerry" therefore misses a dictionary key "Tom & Jerry". I want a small html_unescape that decodes exactly the references html_escape produces: &amp;, &lt;, &gt;, &quot; and &#39;. Any other '&' sequence stays literal. A full entity decoder would add behaviour nothing in the fake relies on.

The lookup tries the query as sent first and only then the decoded form. That way dictionary entries already written in their escaped form keep matching. The decoded string keeps the name query, so the rest of the loop probably works on the characters the query stands for. I still need to check how the sentence splitting and the fallback handle it. The decoder has to step past a matched reference in one move, so "&amp;lt;" becomes "&lt;" and not "<". It also has to copy a lone '&' or one at the end of the text unchanged. Tests should cover an escaped query hitting a plain key, an exact escaped key still winning, and a double-escaped reference decoding only once.